The session record's column names are spelled out twice: once where the writer builds the header and each row, and again as string literals where the reader looks fields up by name. The threshold flag separator is also shared through the session files header. Nothing ties the two lists of names together, so renaming, adding or mistyping a column on one side quietly gives empty or default values when a record is read back, with no error. Each column of the session record and the trial log should be named in one place, so the writer and the reader cannot drift apart.

Today the reader has its own small `Columns` class. It maps header names to positions and answers `Text`, `Real` and `Has` for any string name. Every field is then fetched by a literal: "ToneF", "calibration_profile", "threshold_reversals", "session_plan_text", and so on. The writer has a separate `RunColumns` table that pairs each of those same names with a function giving the value. If one side is edited and the other is not, `Text` just returns an empty string for the missing name. The parameter loop only reports a problem when `Has` is true, and the plan and run fields fall back to `value_or` defaults. So a spelling mismatch never shows up as an error. It shows up as silently lost data.

I will add one shared description of the columns and use it on both sides. It will be an enum `RecordColumn` for the session record and `TrialColumn` for the trial log. `Spec(column).Name` gives the header text, and position classes (`RecordColumnPositions`, `TrialColumnPositions`) are built from a header row. Another option would be string constants that both files include. That removes the typos but still lets any string be passed where a column is meant. An enum makes the compiler check every lookup, and it lets the writer's table be keyed by the same values. The writer's `RecordColumn` struct and its `RunColumns` array go away on that side, and `<iterator>` goes with them.

In this file the change is mostly mechanical. `ReadParameters` keeps its table of field pointers but keys it by `RecordColumn`. Its "is not a number" problem message builds the name from `Spec(column).Name`, so the text users see should match the old literal as long as the spec names match the header. `ReadCalibration`, `ReadThreshold`, the plan rows, the run fields, the point columns and `AddTrialLog` all switch to `R::` or `T::` values. The position classes probably have no `Real`, so I add a small template `Real(c, row, column)` that works with both position types and parses with '.' as before.

`ThresholdFlagSeparator` moves out of the session files header into the new columns header. That removes this file's only reason to include the session files header. Until now it was a `const char*`, and the flag splitter copied it into a local `std::string` to get `.size()`. I will give the new constant a type that has `size()`, probably a `std::string_view`, so `find` and the step past the separator work directly. I still need to check the writer's use of the separator in `threshold_flags`, so that joining still produces " | ".

The edge cases must behave as they do now. A header without a column still reads as empty, so older files that lack `session` leave `HasSessionColumn` false. Rows shorter than the header are still treated as cut short. `Has` must still mean "present in the header", not "non-empty in this row", or empty `ToneF` and other numeric cells would stop raising problems. Headers with unknown extra columns must still be ignored. The session record and the trial log have separate column sets that share names such as `run`, `masker_freq` and `masker_spl`, which is why they are two enums.

For tests, the key check is a round trip. Write a record with every column filled, read it back, and compare each field, including calibration, threshold reversals, flags containing the separator, and plan rows. Another test should read a header that lacks some optional columns and confirm the defaults and that no problems are reported. A last test should confirm that a non-numeric `ToneF` still gives "run X: ToneF is not a number".